Building a dictionary from an unsorted word list rewrites that list sorted and upper-cased, so comment lines, words with apostrophes, hyphens or accents, and overlong entries are lost or mangled. The list's words should be reordered in place with every line kept unchanged. Lines that are not words should be left out of the dictionary, and the build should report how many there were.

This file is the command front end. `report` prints the built file, its word count and its node count. The help text for `build` says an unsorted list is "sorted in place", and that no longer matches what the builder is meant to do. The builder is changing so that only word lines trade places, and non-blank lines that are not words of 1 to 29 letters A-Z are skipped and counted in `linesLeftOut()`. The old board-dimension limit on length is going away too.

On my side, `report` prints "Left out %u lines that are not words of 1 to 29 letters A-Z" only when the count is above zero, so clean lists give the same output as before. Blank lines are probably not counted. The help string has to say the list is reordered in place and every line is kept. A test should build from a list holding a comment, "cat's", "ice-cream", an accented word and a 34-letter line. It should check that the rewritten file keeps those lines where they were and that stderr contains "Left out 5 lines". Lookups of "ice" and "r" should fail.